Some PDFs that qpdf and poppler open without trouble come out damaged when we load and save them. The quirks are small: a dictionary value that is a bare word or a stray delimiter, a lone ">", a "+" before a generation number (also inside an object stream), a comment before "obj" or a "+" before an object header's number, integers past 2^53, a name ended by "}", or "R" glued to a following word. After a save, the page should keep its size and text and the Info its title and author. qpdf should check the saved file with no warning and show the same values other readers see.

Today the dictionary loop in ObjectParser gives up as soon as ParseValue returns nothing: `if (!value) break;`. So "/Trapped Unknown /Title (Kept) /Author (A)" keeps nothing after the bare word, and the saved Info has lost its title and author. SkipStray already passes over a stray key, a ")", a "{" and a "]" in the right context. It does not handle "}" or a lone ">", so "/Rotate 0 >" ends the page dictionary early. In a page that means MediaBox, Resources and Contents are gone.

The fix that fits the existing code is to reuse SkipStray when a value is missing. The key is dropped, the stray thing is passed over, and the loop continues. Structure keywords still stop it, because they mean the container lost its end. I prefer that to inventing a null value, and I want our output to match what other readers report. A lone ">" counts as stray only when the next byte is not also ">", so a real ">>" still closes the dictionary. Adding "}" to IsDelimiter makes "/Bar}" end the name at "/Bar", instead of today's "/Bar#7D". That matches qpdf showing "/N /Bar ".

Numbers are the other half. Long integer tokens go through ConvertFixedUp as doubles, so 123456789012345678 and -9007199254740993 lose digits. When the token has no dot and no exponent and its magnitude reaches 2^53, I also parse it as an int64 and keep it exact when it fits. That is why LargeRealsPrintAsRealsThatReadBack has to move from 9223372036854775807 to 9223372036854775808: the first now stays an integer, and the test is about values too large for 64 bits. For references, the generation may carry a "+" as any number may. So "4 +0 R" must still be a reference. "4 0 RG" must not be, because "R" glued to more letters is a word of its own; there "RG" is dropped and the two numbers stay.

Headers written as "+4 0 obj", "4 +0 obj" or "4 0 %c\nobj" go through whatever code reads object headers during load and xref repair. That path still needs a look to confirm it tolerates a sign and a comment. The packed case also needs a look: a "+0" generation inside an object stream must resolve the same as in a plain body.

The parser unit cases should pin each rule on its own. A valueless key is dropped and later entries are kept. Every stray kind in one dictionary leaves only "/H 1". "endobj" as a value still ends the dictionary. A lone ">" is skipped as a key and as an array item, "+0" generations form references, 64-bit integers print every digit, and "R" followed by letters is no reference. PdfBuilder needs a way to write a custom header in place of "N G obj". I'll give Obj and StreamObj an optional header argument that defaults to the usual form.

The end-to-end test builds one small document per case. It uses a plain xref table, or an object stream with an xref stream for the packed case. It loads and saves the document, then asks poppler for the page text and the Info fields, including "Page size". It runs "qpdf --check" and expects no "WARNING". For cases where the written value matters, it looks for the expected text in "qpdf --show-object=6". It skips when qpdf or poppler-utils is missing. I'll also loop every stray delimiter and "R" through the page's Rotate value.